When a play from memory is handed to the USB worker and the device stalls past the time a stop waits, the run keeps going after its caller thinks it is over. By then the samples it was pointed at may be gone. A run must keep alive the samples it plays for as long as it lasts, so a slow device never reads freed memory.

Today PlayRequest carries raw pointers, channel0 and channel1, along with their counts. The worker's DoPlay reads through those pointers block by block. The caller owns the buffers. If the audio box holds back its answer to the play request longer than a stop waits, the caller returns and may free those buffers. The run then resumes and reads them anyway. The fix is to let the request share ownership: channel0 and channel1 become std::shared_ptr<const std::vector<float>>, and the comment says the run keeps them alive. I prefer this to lengthening or tightening the stop's wait, because no fixed timeout covers a stalled device.

The older interface in CUSBThread::Handle still passes FloatBlock pointers that its caller keeps. Those stay raw, as legacyBuffer0 and legacyBuffer1 on Run, and are not wrapped in the request. DoPlay then picks the owned vector first and falls back to the legacy block. The "missing memory plays nothing" check now applies only when not playing from file, and it uses the resolved data. SampleAt is fed the resolved pointer and count. Callers of the new interface need to build shared vectors. A test should hold the box's play request, stop, drop the caller's copy, release the box, and check that the exact given samples still reach the device.